When an in-place save is cut short after writing its complete copy, that ".<name>.saved-XXXXXX" copy stays beside the file forever. Nothing ever removes it, so copies pile up with every killed save, and the current test even says a kept copy is the user's to remove. Once a later save of the file completes, the file is whole and newer than any such copy, so the copies should go then, whichever way that save wrote. Copies that a running save still holds must stay. Copies that might belong to a different file, because of a cut-down long name, must also stay.

Today the in-place path writes a complete copy of the new contents beside the file, syncs it, names it ".<name>.saved-XXXXXX", writes the file, and removes the copy. If the process dies in between, or the old contents cannot be put back, the copy is kept so that KeptCopyNote() can point the user at it. At the start of a save, makeBeside calls removeStrays, which only looks at the ".saving-" names. It opens each one, removes it if no live save holds its lock, and syncs the folder if it removed any. Nothing ever removes ".saved-" names, which is why the stress fixture deletes them by hand after every kill.

Removing copies when a save starts would be wrong. At that moment the file may be damaged, and the copy may be the only whole model. The safe moment is after a save has fully committed, because the file is then whole and newer than every copy. So I generalise removeStrays into a removeUnheld(folder, prefix, kind) that takes the suffix. makeBeside keeps calling it for kSaving. A new removeEarlierCopies runs it for kSaved, and the success path of Commit calls that on both the rename path and the in-place path. That also covers a copy of a file that has since been removed, where the next save creates the file anew.

A running in-place save must not lose its copy. The copy is its own temporary file renamed, so the writer's lock still covers it, and the same lock probe that protects ".saving-" files protects ".saved-" files for free. I update the header comment to say so. There is a second hazard. splitBeside cuts a base name to NAME_MAX minus kSuffixRoom, so two long names can share a prefix, and a copy found that way may belong to another file. Losing another file's temporaries is harmless, but its copy may hold data nobody else has. So splitBeside now returns whether it cut the name, and removeEarlierCopies does nothing when it did. Names with the wrong prefix or the wrong suffix length must still be left alone. Presumably namesBeside already enforces exactly six characters, but that needs checking for the ".saved-" kind.

For the tests, the StrayFiles suite grows. KeptCompleteCopy flips to removed. I add cases for a copy whose file has since been removed, another file's copy, and a copy name one character too long. I also add a copy left by a save killed at its first in-place write, using a KillAtFirstWriteInPlace hook on "write in place", and a copy held by a save paused at that same step. Pausing needs StartSave to take an optional step: in the child it installs PauseAtStep through SetSaveStepHook, reports ready over the pipe, and waits. The common read loop moves into WaitFor.

In the test where the old contents could not be put back, I pin down that only a completed save clears copies. A save that is never committed, and one killed before writing, both leave the earlier copy. There should then be four entries: the file, its twin, and the two copies. After a committed save only "model.dat" and "twin.dat" remain. A separate test with a 250-character name checks that a matching 240-character ".saved-" file survives a committed save.

The stress test stops deleting copies. It asserts that the rename path leaves none, tracks the largest number of copies seen after a kill, and expects the final save to leave only the model and its twin. The printed summary reports that maximum.